The emulated camera SDK always treats devices as exclusive. A second camera that starts grabbing from a device another camera already holds throws "already opened by another camera", and device creation steers consecutive cameras onto different devices. We want shared access to be the default, so several cameras can open one device and each gets its own frame stream. Exclusive behaviour should stay available through an explicit setting, and reset should return the emulator to shared access.

Today each emulated Device records an `owner` pointer and a `deviceObjects` count. The EmulatedDevice constructor and destructor bump that count. CreateFirstDevice prefers a matching device that no object holds yet, and StartGrabbing throws whenever `owner` is set. Ownership is therefore hard-wired. The per-device count exists only to support the "one device each" selection. I'll drop `owner` and `deviceObjects` completely. The EmulatedDevice constructor then only increments `liveDeviceObjects`, and the destructor only decrements it, so the generation and index check in the destructor goes away. CreateFirstDevice simply returns the first matching device that isn't lost.

An emulator-wide `exclusiveAccess` flag, guarded by the mutex and set through `setExclusiveAccess`, decides whether StartGrabbing throws. It throws only when the flag is set and the device's `openCameras` count is above zero. `openCameras` replaces the boolean `open` in DeviceStats, and the camera destructor decrements it. `resetLocked` must clear the flag so that every test starts shared. Tests should cover both modes: two loops run one after the other share the first device unless exclusive is set, and `openCameras` drops back to 0 after a probe. The old "device taken" ending in the loop tests goes away.